Creating or removing instances locks only a domain's own directory, or its nearest existing ancestor while the directory does not exist yet. Two domains that share an ancestor can then block each other, or a first provisioning can race another that is making the same parent directories. Holders in different domains should be able to proceed together, while anyone still waits on a first provisioning that is creating the directories above.

The POSIX DirectoryLock constructor opens the directory, runs fstat on it, and then calls flock with LOCK_EX in a loop that retries on EINTR. Every holder is exclusive, so a lock on an ancestor shuts out every other domain beneath that ancestor. I want a second mode. A holder takes shared locks on the directories above the one it locks exclusively, so it waits only while someone holds one of those exclusively. I add a LockMode parameter that defaults to exclusive, so existing callers keep their behaviour, and map shared to LOCK_SH. On Windows the lock is a named mutex, which has no shared mode, so there a shared lock returns at once and guards nothing.

The callers then switch to a domain-level lock built from these modes. Creation receives the caller's lock through CreationOptions, so it does not lock the same directories a second time. The header says a directory this process already holds is only counted, and the POSIX lock still needs a look to confirm that. Tests should pin down that two shared locks on one directory are held together, that a shared lock waits while another holder has the directory exclusively, and that constructing without a mode still gives an exclusive lock.